The batched selection path (BandSolo, one selection per query of a batch) sizes its band exactly as the single-search band selection does, reaching six standard deviations of the sample either side of the m-th pair. For a batch, every pair the band keeps costs more than it would in one search's scan. A band miss only costs that one query its own search. The batched band is therefore wider than it should be, and batch throughput pays for it. The batch should use a tighter band, and the single-search path should stay as it is.

Today band_ranks places rank_lo and rank_hi at ns*p minus and plus 6 sigma, with a slack of 8 ranks on each side, clamped to the range 0 to ns−1. Here sigma is the binomial deviation of the sample's count, ns is at most kBandSample (4096), and p is m/n. Both band_select and BandSolo::start reach this width, because the 6.0 is written into the formula. The width is a tradeoff. A wider band keeps more pairs, and each of those has to be handled. A narrower band misses the m-th pair more often, and then it has to be recovered. For one search the 6-sigma choice is reasonable. In BandSolo the costs are different: a kept pair costs the batch more than a single search's scan, while a miss costs only one query's search. That tips the balance toward a narrower band.

I will not fork a second function, and I will not scale the result afterwards. Instead I give band_ranks a `sigmas` parameter that defaults to 6.0, so every existing caller keeps its current bounds unchanged. BandSolo::start then passes kBandSample and 4.0 explicitly. Passing max_sample is needed only because sigmas comes after it. The 8-rank slack and the clamps stay as they are, so small or extreme p still gets a non-empty band, and frac_hi still follows rank_hi. I will rewrite the BandSolo comment so it gives the reason for the narrower band.

Tests should pin down two things. First, band_ranks with default arguments gives exactly the rank_lo and rank_hi it gives now. Second, with sigmas at 4.0 the band is narrower but still holds ns*p, and it clamps correctly when ns is small or p is near 0 or 1. The batch path's miss handling probably needs a check that misses still yield correct results, since they will now happen more often.